The printf-conversion reader and the struct pairing a message number with its callers' conversions are copied word for word into more than one ZEP message test file. Test files should share one definition, so the catalogue checks cannot drift apart when the parsing rules change.

This test file defines its own Conversions function in an anonymous namespace. It scans a printf format and collects each conversion in order, treating "%%" as no conversion. The flag, width and length characters it skips are "-+ #0123456789.*hlLqjzt". The file also defines an Expected struct holding a number and a conversions vector. The message-numbers test had the same function and struct. That file now uses the shared testsupport header. It should provide PrintfConversions, CatalogueEntry and, for the other file, ExpectCatalogueConversions. That header probably needs to be checked or created with exactly the same scanning rules, so behaviour does not change.

I want the existing uses in this file to stay untouched, so I keep the local names as thin aliases. Conversions becomes a constexpr pointer to testsupport::PrintfConversions, and Expected becomes a using-alias for CatalogueEntry. That only works if CatalogueEntry keeps the fields number and conversions, in that order, because aggregate initialisers in the catalogue tables depend on it. The other file's ConversionHelperReadsFormats test pins the shared parser: "%s", "%-5d" and "%ld" must be read from a mixed format, and "100%% done" must yield nothing.